The same-device comparison tests check a file against its hard link and a file against a device. They never check two separate regular files that happen to have identical contents. A comparison that treated such files as the same would go unnoticed. Add coverage that shows two distinct files compare as different.

The parameterized SameDevicePosix test builds a scratch directory with two PTYs, a regular file, a hard link to that file, and symlinks to a PTY. Each entry in kPairs names two paths and whether they should be the same device. The cases cover hard links (true), PTYs, symlinks, and missing names. What is missing is two distinct regular files. The positive hard-link case would still pass if the comparison looked only at the file system device, or only at contents, without telling inodes apart.

I want a second file with exactly the same contents as the first. That rules out content-based equality as well as a device-only match. I write "other-file" in the setup next to "file" and add a TwoFiles pair expecting false. It sits right after FileAndItsHardLink so the two read as a contrast. The test should pin down that distinct inodes on the same file system never compare equal, even when their bytes are identical.